Screens currently reach straight into the program's live objects. They are handed windows, menu bars and menu items, keep pointers to them, describe them on their own, and report menu choices and close requests back as references to those same objects. Each screen also carries its own idea of how to spell the command key. As a result, a change a handler makes to a window after it is shown, such as a new title or a menu item turned on or off, is never passed on to the screen. Screens should work only from descriptions the run supplies, name windows and items by plain numbers, and be told whenever a shown window changes.

Today `EventRouter::MenuItemChosen` receives a `MenuItem&` straight from the screen and runs its action if it is enabled. `WindowCloseRequested` finds the window by comparing pointers, and `RuntimeExit` and `MessageBox` pass `Window` references or pointers to the screen. The screens then do the describing themselves: headless calls `DescribeWindow(window, kCommandKey)` with "Cmd+", the terminal uses "Ctrl+", and wx has its own constant. They also keep pointers. Headless maps `Label*` to names and clears them by `Owner()`, the terminal holds `window_` as a `Window*`, and wx keys its frames and labels by pointer. Once a window is shown, nothing tells the screen that it has changed. A handler that edits a title or a menu item's state leaves the screen showing old state unless that screen happens to read the object again.

I want the runtime to be the only code that touches program objects. Each open window becomes a record that holds the `Ref<Window>`, a numeric id, and the description the screen was last given, empty until the window is shown. Ids come from a counter that starts at `kApplicationMenuBar` and is incremented before each use, so a window id never equals the application bar's id. `MessageBox` passes 0 when there is no parent. Whether 0 can collide with a real id depends on the value of `kApplicationMenuBar`, and I still need to check that. The screen reports its command key and related details through a `Traits()` call, and the runtime describes windows and menus with those traits. That puts the describing in one place, instead of leaving pointers in the screens and asking each of them to re-read.

A menu choice now arrives as a window id and an item index. I resolve it at event time with `DescribedItem`, using either the application's bar or the bar of the window with that id. I hold a `Ref<MenuBar>` while the action runs so the entries stay alive even if the handler replaces the bar. An unknown window, a missing item or a disabled item is ignored. A close request for an id that is not open does nothing. Otherwise the `Ref<Window>` is kept until the screen has closed the window by id, and the run quits when the last window is gone.

To pass changes on, `RaiseEvent` compares each shown window's fresh description with the stored one after the handler returns, and calls `WindowChanged` only when they differ. This happens only if the run is still live, because a handler may have ended it. Windows not yet shown are skipped. Label changes need the label's position among the description's labels, so I count the `Label` controls that come before it in `Controls()`. That assumes descriptions list labels in the same order. I refresh the stored description and call `LabelChanged` only if the index is within `labels.size()`.

Other code has to change with this. The `Screen` interface needs `Traits`, `WindowChanged`, `LabelChanged(description, index, change)`, `ShowWindow` taking a description, and `CloseWindow` and `ShowMessage` taking ids. Headless keeps descriptions and records "close window". The terminal's menu model takes a bar and an id. Wx keys its frames and labels by id and index. The describe header has to provide `DescribeWindow` with traits and an id, plus `DescribedItem`. `CurrentScreen` and `ExitStatusOfSignal` leave this file, so I need to check their callers. `LentDescriptors` is forwarded to the screen.

Tests through the headless screen should check the following. Choosing an item by window id and index runs its action, and a disabled item does not. An application bar choice is routed through `kApplicationMenuBar`. A handler that changes a label or title produces exactly one change report, and an unchanged window produces none. Closing an unknown id is a no-op. Closing the last window quits. Two windows get distinct ids.